The same byte-escaping helper is copied word for word into at least two test sources: the page-walk checks and the status-rows comparison. Test failure messages should render text the same way everywhere, from one shared definition, so the escaping never drifts between files.

Right now this file defines its own `escaped(const QString&)`. It converts the text to UTF-8 and walks the bytes. Any byte below 0x20, the byte 0x7F, and the backslash are written as `\x` followed by two lowercase hex digits. Every other byte is copied unchanged. The file that holds `sameRows` and `described` has an identical copy. If I keep two copies, one will eventually get a fix or tweak the other misses. Then failure output from the page-walk checks and from the row comparison will read differently, which makes diagnostics harder to compare.

I am moving the function into a shared `printable.h` and including it from both files instead of defining it locally. The behaviour must not change. Escaping the backslash matters because it keeps output unambiguous: a literal `\x41` in the input cannot be confused with an escaped byte. A small test should check a control byte, 0x7F, a backslash, and a multi-byte UTF-8 character. The last one should still pass through as its raw bytes.

I still need to look for other test files with their own copy. I also need to make sure the header's definition is `inline` or internal-linkage, so that including it in several files does not clash at link time.